Building the weight rows in DfeLikelihood::prepareRows is slow. For every grid column it computes one dot product of the shared weights against that cell's table values, one column at a time. Each of these products is bound by the latency of its two running sums, so the core spends much of its time waiting on additions. This step runs for the current state and for every candidate, so it matters. I want it faster, with every row value identical to today's down to the last bit. The same two-sum loop is also copied between `weighted` and `dotAt` and should live in one place.

Today `weighted` has an early branch that sums `r[c] * mixture(...)`. Otherwise it takes `values(cell)` and sums `r[c] * e[c]` over `counted_` entries. It uses two accumulators, one for even and one for odd `c`, adds a leftover last element to the even sum, and returns even plus odd. `dotAt` does the same with `pn` and `logs(cell)`. `prepareRows` fills `row.w` for each of `tables_.maxMeanSIndex` columns by calling `weighted(*shared, first + m, 0)`, with `first` derived from `shared->row`.

The cost is mostly latency, not arithmetic. Each column has only two dependent addition chains, and each column reloads `r`. The obvious fix inside one product would be more accumulators or a wider vector reduction. That changes the order of summation, so the rounding changes, and every likelihood would drift slightly from today's values. I would rather keep the exact order per column and get parallelism across columns instead. I will take four grid points at a time. Each keeps its own even and odd sum, exactly as the single-column loop does, and they share each load of `r[c]` and `r[c + 1]`. That gives eight independent chains. Each column's own additions happen in the same sequence as before, so the results should match bit for bit. The final even-plus-odd combine stays the same, and so does the leftover odd element, which goes into the even sum.

To keep that order in one place, I will pull the two-sum loop into an always-inlined `dotProduct` in an anonymous namespace. `weighted`'s table branch and `dotAt` both become calls to it, so their arithmetic does not change. The blocked loop in `prepareRows` repeats the same even/odd pattern by hand, and I will note in a comment that it must stay in step with `dotProduct`. Columns left over when `maxMeanSIndex` is not a multiple of four go through `dotProduct` one at a time.

One point needs checking before I commit. The blocked loop reads `values()` directly and no longer goes through `weighted`. `weighted` itself might take its `mixture` branch for the arguments `prepareRows` passes, and in that case skipping it would change the results. I need to confirm that the table path always applies when `prepareRows` builds rows. If it does not, the blocked path has to be guarded by the same condition. I also need to confirm that `values()` on the four consecutive cells `first + m` through `first + m + 3` is valid for every `m` the loop reaches. That holds if it is valid for each cell up to `columns - 1`, which the per-column code already relied on.

Edge cases: `counted_` of zero leaves every sum at zero. `counted_` of one goes only through the tail step. With an odd width, every one of the four columns gets its leftover element added to its even sum. Column counts below four skip the blocked loop entirely. The scheduler changes being made alongside in the team code are separate and do not affect these sums.

A test should build rows for a range of `maxMeanSIndex` values, including ones below four, exact multiples of four and ones with a remainder. It should use both odd and even `counted_`, including one. Each `row.w` entry should then be compared exactly, not within a tolerance, against a straightforward single-column dot product that uses the same even/odd order. `dotAt` and `weighted` results should also be checked for exact equality with their previous values on a fixed input.